Reading bytes from a file takes a raw pointer and a separate size, so a caller can pass a length that does not match its buffer. Reads should take the buffer and its extent together, so the amount read always matches the buffer given.

Today read_at takes an unsigned char pointer and a std::size_t, and callers pass them by hand. In items_reach_end, count is clamped to the smaller of kItemHead and the bytes left before length. The code passes head.data() and count to the read, then builds a separate span from the same pair for item_end. In GET_ATTRIBUTES, head.data() and head.size() are passed for a vector. Nothing ties the pointer to the size, so a mismatch would go unnoticed. I'll change read_at to take std::span<unsigned char>, which means the header needs <span>. It will still fail with "Unable to read file." on a short read or failed seek.

In items_reach_end I'll build one span as std::span(head).first(count) and hand that same span to both read_at and item_end. That way the read and the parse cannot disagree. It is better than keeping a pointer plus size or casting the array. If count reached zero, first would give an empty span. The loop stops when at equals length, so count is always at least one here. A vector converts to a span directly. Any other read_at callers in the project still need a look. A test should confirm that a short tail item near end of file reads exactly count bytes, and that a truncated file still fails.